PMD models spend too long in IK each frame. Every chain is solved strictly one after another in the model's order, even when two chains, such as the two legs, have nothing to do with each other. I want independent chains solved side by side, landing on exactly the same pose. There should be a switch on the instance to fall back to one-at-a-time solving so the two can be compared, and a benchmark for the sequential path. A full update should also mix the morph weights only once instead of twice. This matters because IK is a large share of per-frame posing time.

Today the PMD path in CModelInstance does cyclic coordinate descent inline. SolveIK loops over model->iks and calls SolveChain for each chain, passing what is left of kMaxIKLinkUpdatesPerFrame. SolveChain caps the passes by the chain's iterations, kMaxIKLinkUpdatesPerChain and the remaining budget, and turns each link towards the goal. A knee is held to its X axis and flipped if BendsBackwards. The loop can stop early when ikEarlyStop is set and no link turned, and UpdateDescendants refreshes the effector's subtree at the end. Because it is one loop over one chain at a time, chains that could advance together never do.

Adding interleaving to this loop would make CModelInstance much bigger, and the PMX side already has its own class, CPmxPoser, that owns its solving. So I am moving the PMD solver into its own class, CPmdIKSolver, built in the constructor next to the PMX poser. It gets the model, the bone instances, the hierarchy and both link-update limits, and Solve takes ikEarlyStop and a new ikSideBySide flag. The Hierarchy struct nested inside CPmxPoser becomes a shared BoneHierarchy type, built once in the constructor and handed to whichever solver the model needs. IntoFrame, BendsBackwards, kCoincident, SolveChain and UpdateDescendants all leave this file. SolveIK becomes a single call that stores the returned count in ikLinkUpdates, and pmdIK() exposes the solver the way pmxPoser() does.

The hard part is keeping the pose identical. Chains run side by side must not read or write each other's bones. That covers the links and effector, and probably also any bone whose world a chain reads, such as the goal bone, plus the descendants that UpdateDescendants rewrites. Chains that overlap must keep the model's order. The per-frame budget is also tricky. Sequentially, each chain gets whatever budget the chains before it left, so side-by-side solving has to hand out the same per-chain pass counts, or a tight budget would change the result. Early stopping is per chain and has to stay that way. The zero-link chain still resets the effector's rotation and returns zero updates. The coincident-link break and the collinear skip keep their current behaviour, including making the skipped link's local matrix current.

The bone matrix helpers are on the hot path, so MultiplyAffineInto writes in place. It reads b whole first and each row of a before the matching row of out is written, so both world = world · parent and the UpdateWorld case work without a temporary. SetCurrentRotation is forced inline for the same reason.

Separately, Update currently calls UpdateBones and UpdateSkin, and for a PMX model each calls m_morphMixer.Mix(morphWeights), so the group morphs are mixed twice. I am splitting out PoseBones and Skin, which take the already mixed weights. Update mixes once and passes the same vector to both. UpdateBones and UpdateSkin stay as public entry points that mix for themselves, since the benchmarks call UpdateBones on its own. Nothing between PoseBones and Skin in Update mixes again, so holding the reference across SolveIK is fine.

Tests should solve a PMD model with ikSideBySide on and off and require bit-identical bone worlds and the same ikLinkUpdates. They should do this with ikEarlyStop both set and cleared, and also with a budget small enough to cut chains short. They should also check that Update gives the same skinned vertices as calling UpdateBones, SolveIK and UpdateSkin separately. The benchmark gains a variant that solves one chain at a time, so the gain can be measured.